Closing the main window while background work is running, such as opening the port, an adjustment, a single reading or a paper check, gives no warning. The window should say what is still running and ask first. Only "Yes" closes it, and then only after the run has ended.

Today RunInBackground only records a Run with its context, the widget whose input it blocks, the saved focus and the done callback. BackgroundRunActive can say that something is running, but not what it is, so a close handler cannot name the work in its question. I want each run to carry a kind. Adding a parameter to RunInBackground would touch every caller, and most callers do not care. So I add LabelNextRun instead: it sets a UI-thread-only pending kind, and RunInBackground takes it with std::exchange, which resets it to Other. The label then applies to exactly one run. ActiveRunKind returns the kind of the first active run that has a non-Other kind, or Other. Everything stays on the UI thread, so it needs no locking.

The callers label themselves: the port open with Open, a single reading with Reading, and the paper check with Check. The window maps a kind to a question, and it probably reports Adjustment when an adjustment is under way, whatever the run is labelled. A test should pin down several things. A labelled run is reported while it is active and Other after it ends. Esc shows the question with the right text. "No" keeps the window open. "Yes" keeps it open until the run releases, and then it closes.